A GameScene's position and side to move are plain public fields, so any caller, tests included, can overwrite them at will, leave the turn at a value other than 0 or 1, or edit the board without the scene knowing. The scene should own these two values: callers read them, and any change goes through the scene so it can refuse bad input and know that its frame must be repainted. The invariant checker and the tests that inspect the scene have to keep working against that read-only view.

Today SceneInvariants reads scene.board and scene.turn directly as members. boardOfSideToMove flips scene.board when scene.turn is not 0. checkBoard gets scene.board. checkTurn compares the turn and the pieces against what remember() stored. remember() copies both fields. Once GameScene keeps board and turn private and offers only board() and turn() accessors, none of this compiles. So every read here becomes a call. The logic, the messages and the comparisons against board_, turn_ and pieces_ stay exactly as they are.

I am not adding a way to write from this helper. SceneInvariants only ever judges a frame, so const access is all it needs. That fits the point of the change: writes go through the scene, where they can be checked. The other route would be to leave the fields public and check them afterwards. That would keep the scene from ever knowing a test had edited the board behind its back, and it would still allow a turn of 7.

A read-only accessor changes some edge cases. checkTurn still reports "turn N" for a value other than 0 or 1. That branch is probably now unreachable through the public interface, but I keep it because it is cheap and guards against a regression inside the scene. The selection and moveMap stay public fields, so scene.selected and scene.moveMap are read as before. The origin-row mirroring on Red's turn depends only on turn_, and that does not change.

Elsewhere, every test that assigned to scene.board or scene.turn must set the position through the scene instead. Each such call outside the paintsOnceAfter lambdas should be wrapped in ASSERT_TRUE so a refused change fails loudly. This covers the turn-controller fixture's SetUp and the rendering tests that place pieces or pass the turn. It also covers the invariants' own test, which fakes a capturing move. The rendering test that set the turn to 7 can no longer express that, so that assertion goes away. The tests should still pin down that an honest capture passes the check, that each planted fault is caught, and that changing the position or turn through the scene repaints exactly once.